The blank-trimming helper sits in the mail message layer. That forces SMTP, state, actions and IMAP code to depend on `message` just to trim whitespace, and it keeps the helper out of reach of non-mail code. Move the text utilities to the platform text library and have mail code use them from there.

Today this file includes "message/ascii.h" for one reason: `sender_of` calls `message::trim_blanks` on `account.email` and `account.display_name`. The same dependency shows up in many other places. These include the envelope builder, `open_session` for the IMAP host, action specs, search entries, draft records and `trimmed_message_id`. Even `MessageId` keeps its own private `hex_value` helper. None of these is really about messages. They are general ASCII text utilities, so they belong in the platform layer next to utf8 code-point counting.

I'll switch this file to include "platform/text/ascii.h" and call `orvo::text::trim_blanks`. The include goes in sorted order after the uuid header. The behaviour must not change: the address is still trimmed, and a display name that is blank after trimming still leaves `sender.name` unset. The other call sites change the same way. Any remaining users of the old header still need a look. A test should pin down that an email and a name with surrounding blanks come out trimmed, and that a name made only of blanks produces no name.